Storing memo texts is slow when many are written, for example when a large table with memo fields is filled or copied. Each stored text rereads the header, writes the text and then rewrites the header, so every text costs separate small file operations. Texts should reach the file in large writes instead. The file must still read correctly at any time, keep the same layout and block numbers, and be complete once the table is closed.

Right now `Append` reads the four header bytes for the next free block, writes the text followed by two 0x1A bytes at that block, and then writes the advanced header. That is one read and two writes per text, and the header is rewritten every time. I plan to read the header once, on first use, keep the next free block in memory, gather the stored texts into one buffer, and write that buffer and the header together in a flush. The flush runs once about a megabyte has gathered, before any `Read` so reads see every appended text, and when the table closes. The closing path still needs a look to confirm it calls the flush. Block numbers and what ends up in the file must stay exactly as they are today.

Two edge cases need care. A 511-byte text takes one block, so its second 0x1A is the first byte of the next block, and the next text overwrites it. The buffer has to be cut back to where the new text starts rather than just appended to. A gap between the end of the buffer and the next block can be filled with zeros only if it lies past the end of the file, since a gap there reads as zeros anyway. If the gap falls inside the file, I flush first and start a new buffer. I track the file size so I can tell which case applies.

On a failed write the buffer is dropped and the platform code is returned. Tests should cover:
- block numbers and exact bytes after a flush;
- the 511-byte overlap;
- a `Read` before any flush;
- the header holding the right next free block after a flush.